AddFrameValue and AddFramePicture in clsID3MP3 each build a new frame record with the same bookkeeping: type, description, index, and the new and changed flags. Every copy has to stay in step, which is easy to get wrong. They should share one place for that bookkeeping. Behaviour must not change.

Today AddFrameValue and AddFramePicture each fill a local clsID3Frame with eType, sDescription, lIndex (size of colFrames_ plus one), bNew and bChanged, and append it to colFrames_. The only difference is whether vValue or Picture gets set. I want that bookkeeping in a single private helper, AddNewRecord, which appends the record and returns a reference to colFrames_.last(). Each caller then sets its own field on that reference. Taking a reference means the callers don't need a pre-filled record passed in and don't need a callback.

The reference is only valid until colFrames_ is next changed, so each caller must use it right away in the same statement and never keep it. Setting the payload after the append is fine, because nothing reads the record in between.

The declaration goes in the header next to the two add functions. Two benchmark mains also switch to a shared bestOfThree, but that is separate tidying. A test should check that adding a value frame and a picture frame gives consecutive lIndex values, with bNew and bChanged set and the right payload on each.